The hostile-response tests that feed the client answers made of millions of elements are flaky on sanitized builds running on loaded machines. The client must parse such an answer up to the memory bound before it refuses it, and that can take longer than the 2-second call timeout every row uses. The test then fails for the wrong reason. Those rows need more time, and the other rows should keep their tight 2-second deadline.

Right now the `Hostile` fixture builds `settings_` from a fixed configuration string with CONNECT_TIMEOUT_MS and TIMEOUT_MS both at 2000. The parameterized `HostileResponses` fixture inherits this without change, so every row in `kHostileResponses` runs under a 2 s call deadline. For the rows whose names start with "ManyEmpty", the refusal only comes once parsing reaches the memory bound. Under a sanitizer on a busy machine, that parse can overrun 2 s, so the call times out before the expected refusal shows up.

I'd rather not raise the timeout for everyone. The tight deadline matters for the other rows, especially those written to check that parsing respects the deadline. So `Hostile` will take the call timeout as a constructor argument, defaulting to 2000 so the other users stay the same, and `HostileResponses` will choose 20000 when `GetParam().name` starts with "ManyEmpty". Its constructor can call GetParam because the parameter is already set when the fixture is built. I'm assuming each test runs in its own process, so the shared messenger picks up that row's settings. That assumption still needs confirming against how the suite is launched. CONNECT_TIMEOUT_MS stays at 2000. The test I'll rely on is simple: the "ManyEmpty" rows should still fail with their expected message and never with a timeout.